The graded word lists treat every word the data writes with a capital as a name. So days, months, feasts, languages and nationalities ("Friday", "August", "Christmas", "French") end up among the names rather than in the bands. British and American spellings ("colour"/"color", "centre"/"center") are also counted as separate words, and each lands in its own band. The lists should keep capitalised vocabulary in the bands, and place both spellings of a word together at the frequency of the more common one. That needs the spelling-variant data and WordNet's capitalised words to be readable inputs.

The reader in this file currently handles a single shape: a JSON array of objects with "word" and "count". Its Fail message is hard-wired to begin with "word counts:". The only other input it reads is a one-word-per-line dictionary. Neither tells the list builder which capitalised words are ordinary vocabulary, or which spellings belong together. The builder's tests now pass a set of capitalised vocabulary and a list of spelling pairs into BuildGradedLists, so those have to come from somewhere. The spelling pairs arrive as a JSON object of string to string. The capitalised vocabulary comes from WordNet's data files.

For the variants I don't want a second JSON parser. TWordCountReader already has Expect, Take, ReadString and SkipBlanks. I'll add a ReadStringPairs method that reads an opening brace, then handles an empty object or a comma-separated run of key, colon, string. After the closing brace it rejects trailing text, the same way ReadArray does. The errors have to name the right data, so the reader takes a `what` string and Fail uses it as the message prefix. ReadWordCounts passes "word counts", and ReadSpellingVariants passes "spelling variants". A numeric value, a missing colon, an array or empty input should all throw EWordCountFormat. The result keeps file order as a vector of pairs, since the test compares it to an ordered TSpellingVariants.

ReadCapitalisedVocabulary takes the adjective and noun data texts. Each data line begins with offset, lex_filenum, ss_type and w_cnt, followed by word and lex_id pairs. The licence header lines start with blanks, so lines that are empty or begin with a space get skipped, and so do lines that fail to yield the four fields. I keep adjectives (type "a" or satellite "s") and nouns whose lexicographer file is noun.time, number "28". That covers days, months and feasts. Languages and nationalities come in through the adjectives: "French" and "American" are capitalised adjectives in WordNet.

w_cnt is hexadecimal, so it's parsed with base 16. The loop also stops early if the line runs out of fields. Adjective entries can carry a position marker like "(a)" or "(p)", so I cut the word at the first parenthesis. Multi-word entries use underscores, so they fail the check: a capital first letter, length over one, and only lowercase a–z after it. That check drops collocations and all-caps abbreviations along with them. Matches are stored lowercased, because the builder compares against lowercased word forms.

One open point is stoul throwing on a malformed count. Real WordNet data shouldn't trigger it, but I'll accept that the reader isn't hardened against arbitrary input here. The header comment of the file should describe all four inputs.

The tests should pin down several things. A well-formed object reads in order, and "{}" reads empty. Each bad input throws. A small WordNet-style snippet should keep noun.time and adjective capitals, lowercase them, strip "(a)", and skip licence lines, multi-word entries and nouns from other files. The shipped-list tests then check the end result. Days, months and nationalities must not appear in names, and both spellings must sit in the band of the more frequent one. The lemma count per band may rise slightly, by at most band / 50, since a variant spelling reduces to itself.